Two wizard tests build the same large package by hand. One checks that cancelling during the copy rolls back and ends on the cancelled page, and the other checks that a termination signal during the copy rolls back. Each carries its own copy of the loop that makes thousands of small members. The duplication lets the two tests drift apart, and only one of them explains why the package must be that big. I want one shared, documented source for that package data.

Today CancelDuringTheCopyRollsBackAndEndsOnTheCancelledPage and TerminationSignalDuringTheCopyRollsBackAndEnds each fill a std::map with 12000 entries. The entries are named "big/d<i/100>/m<i>.bin", and each holds 600 copies of a letter that cycles through the alphabet. Each test then passes the map to makePackage with {"-L", "1"}. The two loops are identical, but only the cancel test's comment explains the size: the copy must still be running, by a wide margin, when the interruption arrives, because the cost of a run is mostly per member. The signal test relies on the same timing without saying so. If someone later tunes one loop and not the other, one test can turn flaky while the other stays fine.

I will hoist the loop into a free function, many_members(), that returns the map, and move the comment onto it. I will reword the comment to speak of "a cancel" in general rather than "the third answer", since it now serves both tests. I am keeping makePackage and its {"-L", "1"} arguments at each call site instead of folding them into the helper, so each test still shows how it builds its package. A fixture member function is not needed, because the data does not depend on fixture state. The rest of each test stays as it is: the cancel test still writes target/big/d0/m0.bin with old timestamps, and the signal test still writes keep.txt and takes its snapshot. The member set and sizes do not change, so both tests should behave exactly as before.